The download loop for missing yearly archives still keeps the window alive by hand. It repaints the log pane, pumps messages and sleeps between steps, and it hands the downloader a pump callback. That ties the run to a UI thread. It should run on its own, with no calls back into the front end's event loop.

Today DownloadMissingArchives goes through yearLinkList one link at a time. Each pass checks s.GoOn() and repaints s.host.Memo1(). It calls s.Pump() before and after creating the target directory, plus an s.Sleep(0), and it passes a lambda to s.downloader.Download that pumps while the transfer runs. These exist only so a single-threaded UI stays responsive and sees the cancel button. The Session is moving away from Host toward RunEvents, with a CancelToken that another thread can set, and Downloader::Download loses its callback parameter. So every repaint, pump and sleep here can go. The s.GoOn() check at the top of the loop stays as the cancel point between downloads.

Cancelling in the middle of one download now depends on the downloader itself. That probably needs a look. Other loops such as the merge and currency cross-check get the same cleanup. A test should pin down that a cancel set before a link stops the loop and returns lastProblem. It should also check that successful downloads still log "DL OK." and advance the index.